Two problems with how logged bodies are masked. First, while a login is still running the customer's national ID isn't set yet, so the national ID, pin and password of that login can reach the log in plain text. This is worse when a gateway echoes the request inside an error message, where the values appear escaped once more. These values should be hidden wherever they appear, just as the national ID is. Second, masking slows badly on strings that hold many escapes. Since answers can run to megabytes, each byte should be searched only a few times.

Today `each_secret_value` takes a single `national_id` and builds one `IdFinder` from it. Each turn of its loop runs `s.find('"', i)` to locate the next string. Bare words before that quote are checked for the ID, and only hits that end at or before the quote count. Strings are delimited by `scan_string`. In every iteration it runs memchr for a quote from `i` to the end of the text, then memchr for a backslash up to that quote. After each escape it jumps two bytes past the backslash and repeats both searches.

The escape handling is the slow part. Inside a string with k escapes before its closing quote, the quote search starts again after every escape and re-reads everything up to that same quote. The cost grows roughly with k times the string's length. A value made of ten thousand `\u00e9` sequences is therefore read thousands of times over. The fix is to remember the quote position and search again only once `i` has passed it. An escaped quote is exactly that case, so a string like `\"a\"a…` still finds each quote once. I'll apply the same idea to the outer loop's `find('"', i)`, which is only needed when `q < i`.

I want to keep memchr rather than walk byte by byte, because skipping long signatures at memory speed is the point of this code. Caching the quote keeps that speed and makes the total work linear.

To make the bound testable, `scan_string` will add up the bytes it searches and publish the sum through `string_scan_bytes()`. It uses a relaxed atomic updated by load then store, not a read-modify-write. Updates from threads masking at once can be lost, which is fine for a count that tests read and that the header documents as not exact.

For the login values, `Masking` gains `also_hidden`, a span of strings, and `of_answer` carries it forward. A `ValueFinders` class holds one `IdFinder` per non-empty value. A value that contains a quote, a backslash or a control character also gets a second finder for its JSON-escaped spelling, taken from `json::append_json_string` without the surrounding quotes. That spelling is how an echoed request shows it inside a message string. The spelled strings live in a vector reserved up front, because the finders keep views into them and a reallocation would leave those views dangling. `in_words` returns the earliest hit that begins in `[from, to)`. A value holding a quote can then run past the next quote, so the word's end extends up to the end of the text instead of stopping at `q`. After a hit the loop continues, so `q` is looked up again if `i` has moved past it. `in_string` is true if any finder matches.

The internal functions, now `masked` and `masked_answer`, take a whole `Masking`. The public `mask_secrets` and `has_secrets` become thin wrappers that build one. `masked_line` and `masked_value` simply pass the `Masking` through. The client class gains `hidden_values` for the national ID, pin and password of a running login. The login code and the broker-error path still need checking so that they fill it in and pass it into `Masking`.

Tests should pin both behaviours down. For long strings (escapes in a value, key, secret-key value, array form, escaped quotes, and a string that never closes), bytes searched should stay within 2× the text size for `mask_secrets` and `has_secrets`, and within 6× for `masked_line` with an answer record and extra values. A second set should check that several values are each hidden, that an echoed request inside a message is masked, and that an empty value hides nothing.